The control client carries dead weight and some awkward code. It exposes a polling "run until a predicate holds" helper and a raw loop accessor that nothing needs any more. The record command also wires its stop timer and signal handlers through three near-identical copy-pasted blocks. Trim the client's API to what callers use, make the stop wiring in the recorder easier to read, and reflow the long lines while at it.

Today CtlClient::runUntil spins g_main_context_iteration on the client's context, attaching a 50 ms timeout source each pass, until the predicate holds, the connection drops or the deadline passes. The record path runs the loop with run() and quits via stop(), so runUntil and the loop() accessor are probably unused. I still need to grep the other tools and tests to be sure before deleting both from the header and the source. Keeping runUntil would mean keeping a busy-ish polling loop nobody exercises. Beyond that, listen() and the header declaration only need reflowing to fit the line limit, with no behaviour change.

In runRecord, the timer, SIGINT and SIGTERM sources each get their own lambda through a Ctx struct that wraps a pointer to a copied std::function. I'll type requestStop as std::function<void()> directly and pass its address as user data. One GSourceFunc serves all three sources. Keeping them in a std::vector (hence the include) lets a single loop attach them and destroy them after run(). The catch is the timer: it used to return G_SOURCE_REMOVE and will now return G_SOURCE_CONTINUE. That is fine because requestStop checks stopRequested and is idempotent, so a re-fired timer does nothing. A test should check that a timed recording still stops once and seals its last segment, and that Ctrl-C during recording does the same.